A delta today carries only the changed files. It cannot describe the target package itself, meaning its start entry, header strings and trailer. A client that rebuilds a package from a delta therefore cannot start setup or check the package's settings. Separately, unpacking for deltas should use the same copy of the agent that the package names, so that the update agent's kept file set and the delta's file set agree.

Right now ReadPackageFiles unpacks the setup file into memory with a fixed target folder. It records the package's hash and size and nothing about its description. WriteDelta hashes only the files into the file-set digest. The header is followed directly by the records. The agent, though, unpacks with the agent name the package declares. Our unpack can therefore produce a different file set from the one the agent keeps. I'll load a TGFileInfo from the package bytes and pass info.AgentName() into the unpack request. From that same info and the unpack result's startEntry I'll build a description blob, which PackageFiles stores.

The blob holds the start entry with a 2-byte length, then header strings 1 and 2, plus string 3 when headerCount exceeds 2, each with a 4-byte length. It ends with the trailer, with dataStart and the integrity fields zeroed and trailerSize set to kTrailerSize, so that it describes the package rather than a particular file. The description goes into the file-set hash and is written after the digest, ahead of the records. I'm exposing DeltaDescription because fuzz harnesses build PackageFiles by hand and need a description too. The reader and describer must skip descriptionLength before the records. A test should round-trip the description: check that the start entry, header string 2 and file count match the real package and that the trailer magic is present.